A jackknife run that writes a plain listing refuses a name list when a name holds a tab, even though the listing writes names back byte for byte, exactly as it already does for names that are not valid UTF-8. Listings should accept any name. Runs that produce the design files (TSV or JSON output, or pruning) should still refuse names with a tab or invalid UTF-8, with the same error messages as today.

Today CheckNamesFit always refuses a tab and refuses invalid UTF-8 only when its needs_utf8 flag is set. PrepareJackknife sets that flag when the format is not kListing or prune_to is non-empty. The two rules are out of step: the UTF-8 rule already follows the output, but the tab rule does not. So a listing of "a\tb" stops with "the name holds a tab", while a Latin-1 name in a listing goes through. Both limits come from the same place, the tab-separated groups.tsv and dropkit.json, so they should apply in the same cases. I'll remove the flag, make CheckNamesFit check both unconditionally, and have PrepareJackknife call it only when design files are written: prune_to non-empty, or format kTsv or kJson. I'll update the comment so it names those files.

Spelling out kTsv and kJson, where the old test was "not kListing", is only equivalent if those are the only three formats. I'll check the OutputFormat enum before I rely on that. The error text stays as it is. In the driver test, the tab file should now run as a listing with omit = 2 and write "a\tb" back unchanged, then fail with the tab error once the format is switched to JSON. The Latin-1 case should still pass as a listing and be refused under TSV.